The qxmarq-demo program gives no way to ask which version it is: there is no --version, unlike the other Tolvar programs. Also, asking for --help on a machine with no display, such as a build server or an SSH session, can fail, because the program wants a display before it reaches its option handling. Both --help and --version should print their text and exit with status 0 even when no display is available.

Right now main checks argv for --shot by hand, either bare or in the --shot= form. If it finds it, it sets QT_QPA_PLATFORM to offscreen before QApplication is built, because building QApplication needs a platform. --help is only handled later by QCommandLineParser, after QApplication already exists, so with no DISPLAY or WAYLAND_DISPLAY the program can fail before it prints the usage. I'll turn the --shot scan into a general hasOption that matches a name exactly or followed by "=". --help and -h then get the offscreen platform too. --version I'll answer before QApplication at all, through tolvar::printVersion to std::cout, so it needs no Qt setup. I could have used QCommandLineParser's own addVersionOption, but its output format differs from printVersion, and it still runs only after QApplication. I do still register "version" with the parser so it shows in the --help text and isn't rejected as unknown.

Some edge cases. The pre-scan sees arguments that come after a positional TEXT, so a message like "--version" would print the version. I accept that for a demo. A prefix like "--versions" must not match, and the length check followed by the '\0' or '=' test covers that. The test should run the demo with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. For --help and --version it should expect exit code 0 and that stdout contains the description or the "qxmarq-demo (Tolvar) " prefix.